Reading and replacing my.dat misbehaves when the save name is not a plain file of sensible size. A huge file, or a link to an endless device, has no upper bound on what gets read. Saving over odd targets has no defined outcome. These include a dangling link, a chain of relative links, a device, a link loop, a folder, a FIFO, or a leftover temporary file from a killed save.

Reading should stop just past a caller-given size limit and report the "file too big" error text. Saving should follow links the way the system does. It should refuse anything that is not a regular file with the usual access-denied message and change nothing. It should write over a half-finished temporary file left by an earlier save.

Today `read_whole_file` takes only a path, and the existing failure test calls it that way. Nothing in its signature bounds how much it reads. A save name that turns out to be a link to an endless device, or simply a very large file, can grow the result without limit. The start of the game probably also wants to reject such a file at once rather than after reading. So the function takes a byte limit, and the game passes the my.dat maximum from the my.dat header. Keeping the limit a parameter, rather than a constant inside the file layer, keeps that layer ignorant of the save format. The existing call in `ReadFailuresSayWhy` needs a limit too. I pick 100, which is well above anything those cases read.

The reading loop asks for one byte more than the room left. That is the only way to tell a file of exactly the limit from one a byte longer without a second read. The test pins the pairs where that matters. A limit of 0 is checked with an empty file and with one byte, 4 with 4 and 5 bytes, and 200000 with 200000 and 200001. The large pair crosses the chunk size, so a bug at a chunk boundary would show. Within the limit the bytes must come back unchanged with no error. Past it the error must equal `io_error_text(EFBIG)`.

On the saving side, the existing test covers only a link to an existing file. I will follow links myself with `lstat` and `readlink`. This matters because a dangling link must create the file it names, and a relative target must resolve against the link's own folder, not the working folder. A hop limit turns loops into the access-denied refusal, as does an `ELOOP` from `lstat`. The new cases are a dangling link, a link into a folder that links back up with "../", and a dangling link into that folder. Each checks that every link is still a link, that the named file is a regular file, and that the save reads back "new".

Refusals must leave no trace. A snapshot of the program folder records each name as a link target, a file's mode and bytes, or another kind. It is taken before and after for these cases: a link to a device, a two-link loop, a link to itself, a folder, a FIFO, a read-only file, and a folder sitting where the temporary file goes. Each case runs inside a fresh, empty working folder that must stay empty. That catches a stray relative path landing in the current directory. For the device case I try `mknod` to make a private null device, so a wrong replace would harm only the copy. Where that is not allowed I fall back to "/dev/null". At the end I check that "/dev/null" is still a character device.

The temporary file has one fixed name beside the target, so a killed save leaves at most one leftover. The next save must simply replace that leftover. If the leftover is a link, the save must replace the link itself and not write through it. The test therefore compares everything except my.dat, with the temporary name expected to be gone, so "other.dat" must keep "other". For a half-written file the same comparison shows the leftover is gone.

The test file needs `<sys/sysmacros.h>` for `makedev`, plus `<cstdlib>`, `<fstream>`, `<functional>` and `<map>`. The game's loader has to pass the limit, and start-up tests for FIFOs, devices, sockets and oversized files probably belong with the game tests rather than here.